Scanning a Paradox table is slower than it should be, because decoding each field value costs more than it needs to. Sequential reads of large tables should get cheaper. What each field decodes to must stay exactly the same: nulls, text converted through the code page, and blobs held in the memo file.

Today decodeField returns a std::optional<Value>. For every null or decoded field it builds a Value, wraps it, and hands it back. ParadoxStore::read then moves it out again, or falls through to decodeBlob when the result is empty. That means an extra wrapper and an extra move of a variant for every field of every row, on the hottest path of a scan. I am changing the function to write into a caller-supplied Value and return a bool. It returns true when the field was decoded, including a null result, and false for a blob that lives in the memo file. A caller can also reuse one Value across many fields, as the fuzz harness can. I prefer this to keeping the optional and tuning its use, because the optional adds nothing that the bool does not already say.

Because out may hold an earlier value, decodeField first resets it to monostate when it is not null. Every null early return then leaves a null behind. This includes the timestamp that is out of range or not finite. On the false path out is also left null, and read passes the field to decodeBlob as before. The header comment needs rewording, and <optional> can come out of this header. read, the round-trip test and the fuzzer all need the new call shape. The test should still pin that encode-then-decode returns true and gives back the same value for every type, and that an oversized blob is still refused with the field named.